Today the point table read takes each point ("TBLR;0" to "TBLR;1F") from a single reply. A character corrupted on the line can turn into another valid digit and go unnoticed, and the wrong value is then taken. We want a read mode that only accepts a point once its values have been seen to agree. When a table write stops early, it should also report how far it got, including which points are on the drive and what became of FLASH, the same way the parameter write does.

At present ReadPointTableJob::take copies the four columns of each reply straight into m_result and moves on. A corrupted digit still passes every check on a single reply, so it slips through. I'll add an opt-in confirmed mode, using the same setConfirmed approach as ReadParametersJob so both windows work alike. In this mode the job keeps the point's last reply in m_unconfirmed and re-sends TBLR for the same point until two replies in a row match. It counts tries in m_reads and gives up after MaxPointReads. I'd rather do this than a checksum, which the protocol doesn't offer, or a majority vote, which needs more reads. begin() has to reset both fields so that a rerun starts clean. Off stays the default, and then each point is read once, as now.

On the write side, WritePointTableJob only reports done or not. I'll add a WriteProgress, shared with WriteParametersJob, that records total, acknowledged, whether a point went out unanswered, and the FLASH state. take() now records the acknowledgement before advance(), because a reply that arrives just as the job is cancelled still means the point was written. A new stopping() override clears unanswered, or sets FLASH to NotSent or Refused, when the request was still waiting or was refused.

Tests should cover these cases. In confirmed mode, agreeing replies give the values. Differing replies keep re-reading, and MaxPointReads replies with no two in a row agreeing end the job GivenUp. After an abort, acknowledged and unanswered are correct. FLASH ends Acknowledged on done and Refused on refusal.